Timing checks in the tests that a stop or close ends grading promptly use fixed wall-clock bounds, scaled only by a sanitizer factor. On a busy machine they can fail even though the code behaves correctly. Each such check should instead assert a single shared "prompt stop" bound. That bound separates a real prompt stop from a hang without depending on machine load.

In the folder-window test where a stop or a close during a number question should end every worker promptly, the code today checks that the time since the question was asked is below five seconds times kSanitizerSlowdown. Sibling tests in the worker, camera and xls tests use their own figures, such as 2s, 10s or 5s, some scaled by the sanitizer factor and some not. These bounds try to measure promptness against raw wall time, which breaks when the machine is loaded. What actually matters is the gap between "stops at once" and "never ends" or "would last a minute".

I want one shared constant, kPromptStop, in a PromptStop.h header. Every stop-latency check should use it, so the margin is chosen once. The check here still asserts the same thing: elapsed time since asked stays below the bound, with `how` in the failure message, and the later expectation that the run ended in the question stays as it is. I only need to include the header and swap the bound. The refusal-speed checks elsewhere are a different kind of measure and move to CPU time instead.